The sources don't match the project's formatting rules. In this file, the include order is wrong and one line in `sniff` runs past the column limit, and other files have similar drift. Bring them into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the C++ headers `<cerrno>`, `<cstdint>` and `<cstring>` come before the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The configured order probably wants the `.h` system headers first, followed by the C++ standard headers. The `!S_ISREG` check returns its failure on one line that is too long. The other `S_ISDIR` and `n < 0` lines may also be close to the limit. I'm not hand-tuning this. I'll run the formatter and accept what it decides, so the result is reproducible.

Nothing semantic moves. The message texts stay exactly as they are, including "is not a regular file". The exit status stays `cannot_open`, and so does the order of the checks. Other files get the same treatment: comment alignment, reordered `<cstdio>`/`<cstdint>` and rewrapped long expressions. Because the change is whitespace and ordering only, the existing tests covering these messages should pass unchanged. The thing to pin down is that the formatter, run in check mode, reports no differences.